The chart tests write their scratch files straight into the shared gtest temp directory under fixed names. Those are the CSV input, the registry file and the saved .xlsx. Only some of them are deleted afterwards, and a failed assertion skips even that. Leftover files pile up between runs and can collide between runs happening at once. Each test should get its own private scratch area that is always cleaned up, whether the test passes or fails.

Right now the black-and-white chart test builds its paths by joining ::testing::TempDir() with fixed names: bw_curve.csv, bw_chart.xlsx and bw_registry.txt. At the end it calls std::remove only on the book. The CSV and the registry file are never deleted. If the run assertion fails first, the book stays behind too. The construction tests do the same thing with construction_chart.xlsx and empty_chart.xlsx. Fixed names in a shared directory also mean that two concurrent runs, or a stale file from an earlier run, can interfere. That last point matters for the empty-chart test, which checks that no file is left.

Adding more std::remove calls does not fix this, because a failing ASSERT returns before reaching them. So I am using a shared helper, workbooks_test::ScratchDirectory, in scratch_directory.h. It creates a fresh directory and removes it with everything inside when the object goes out of scope, including when an ASSERT fails. It offers made() to confirm creation and file(name) to build paths inside it. Each test asserts dir.made() before using it, so a creation failure shows up clearly instead of as a confusing write error. With cleanup tied to scope, the manual std::remove calls and the <cstdio> include are no longer needed. The assertions on facts stay as they are. The test that matters is still that both series lines read back as 000000, now from a file that nothing else can have left in place.